The practice tests have grown long and overlap with each other and with other suites. Several checks repeat what is already pinned elsewhere, and "ignores bad outputs" sits in its own test even though it uses the same setup as the mouse-click test. Meanwhile, two gesture assignment rules have no test anywhere: an action mapped to the open (resting) hand must not fire, and a pose placed in element zero must make the assignments invalid. The file should be shorter and easier to read, keep the coverage that matters, and pin down those two rules.

The file drives practice with synthetic control outputs and explicit times. The whole-session test walks through every step type. It also checks some things twice: the area height on the first miss, the rest-step prompt text, a click after completion that should not count, and the "Point at the large circle to begin." prompt after `resetPractice`. The completion time and the final "All steps complete" prompt already show that a finished session is frozen. I will keep those two and drop the extra click. The begin prompt still deserves a check, and there is a cheaper place for it: before `start()`, an output does nothing and the prompt should already read that text.

`IgnoresEarlyStaleRepeatedAdjustmentAndOutOfRangeOutputs` shares its setup with the mouse-click test. It starts, makes a mouse hit on target 0, then feeds spoilt outputs and expects the result to stay `Hit`. I will fold it into the end of the mouse-click test and rename that test to cover both. The spoilt list stays as it is: a repeated sequence, a time before the start, 251 ms stale, 31 ms ahead, a foreign runId, no hand, a pointer outside the square, and a leading move outside the square. The "not started" check changes from `state().active` being false to `result` being `None` plus the begin prompt. That reads closer to what a user sees.

I will drop the trailing case where a move aims the pointer even though `pointerActive` is false. It is probably covered by the engine or control tests, but that still needs a look before I remove it. The radius table also shrinks. One miss just outside on x and one hit just inside on y are enough to fix the 26-pixel boundary. I will also keep a far corner, a NaN, a negative coordinate, a tiny 2×2 area that still hits, and a one-pixel-high area that misses. The mirrored y miss, the 1.01 x case and the one-pixel-wide area add little. Comparing a pair of result and `mouseHits == 1` keeps each row to one line.

In `DropsAndLosingTheHand`, a named struct only serves a four-row table. I will loop a structured binding over an initializer list of tuples instead. The rows stay the same: a gap of 250 ms keeps the grab, 251 ms and time going back drop it, and `needsGuidance` drops it and invalidates the pointer. The header comment gets shorter to match, and the `frame` helper is wrapped for line length.

The new coverage is a plain `TEST` for gesture assignments, with no fixture. First, if click is assigned `kPoseOpenHand`, then `actionForPose` for the open hand must still give `kActionNone`, because the open hand is the resting pose and must never fire an action. Second, with click cleared to 0, putting `kPoseOneFinger` into element zero must make `gesturesValid` false. Element zero belongs to no action, so a pose there is a broken assignment, not an extra one. Both are edge cases of the mapping table that the settings, gesture card and engine tests probably do not reach. I need to confirm that `actionForPose`, `gesturesValid` and the action constants are visible through the practice header, or add the include.

The tests should pin the radius boundary from both sides and show that a finished session stays frozen. They should also show that each kind of unusable output leaves the last result alone, that the 250/251 ms hand-loss boundary holds, and that the two assignment rules hold. After the change, the file will be shorter without losing any behaviour that only it checks.